On the photo detail page, expanding or collapsing the replies under one blessing reloads the whole blessing list. Every visible cell is rebuilt, so the list flickers. Other rows lose their state, and the scroll position can jump. Toggling replies should change only the affected blessing's section. Its header row should pick up the new state, and the rest of the list should stay untouched.

Today displayReply asks blessings_ to toggle the replies for a section, then calls reloadBlessTable and relayout. The full reload is what throws away every cell, even though only one section's row count changes. I will record numberOfRows(section) before and after the toggle. Then I can insert or delete only the difference, rows min(before, after) up to max(before, after), with no animation. That is a narrower alternative to reloading the section. Reloading that section would still rebuild the blessing cell itself, whereas I only need to refresh it. I look up row 0 with cellForRow, and if it is a BlessRowCell I call showBlessing with the updated blessing. That updates the expand or collapse state in place.

relayout runs first so the table has its new size before the row changes arrive. When before equals after, the row list is empty and insertRows gets nothing, which should be harmless. The failure path with showFailure stays the same. A test should toggle one section open and closed and check that only that section's row count changes. It should also check that other sections keep the same cell objects, and that the blessing cell reflects the toggled state.